The emulator only shows the beam as the fixed-size raster picture. We want a vector picture that redraws the beam's segments from recent frames at the display's own resolution, with optional glow. Every segment, including its trail, must be kept whichever picture is on screen.

Today close_segment skips segments that end off screen. For the rest, it draws into the raster with draw_line, bumps beam_segment_count and passes the endpoints and brightness to beam_observer. That hook is the only way out of the beam, and it is a single pointer that tests or other callers probably already claim. If I reuse it for the vector recorder, a test could overwrite it, or the recorder could push the test out. So I add a second pointer of the same beam_segment_observer type, beam_picture_sink. It is null by default and gets the same five values, so nothing changes unless someone sets it. Calling it beside the observer, after the line is drawn and counted, means it sees exactly the segments the raster gets.

The front end points the sink at vector_add_segment once at startup and leaves it set, so trails survive a switch between pictures. It clears the recorder at startup and reset and ends each recorded frame after composing. Tests should check three things: the sink gets the same values as beam_observer, off-screen segments reach neither, and a null sink is harmless.